The setup.ini checker keeps its own idea of how the installer reads [Main] and its decorated twin section. It has its own copy of the decoration string and its own guess at which section a key comes from, so it can drift from what the installer actually does. When it drifts, findings point at the wrong line or judge a key differently from setup.exe.

The checker should follow exactly the installer's rules: how a key is read, when a key counts as a duplicate, when a required key counts as missing, and whether a twin section exists at all. Authors can then trust that the checker's verdict matches the real run.

Right now `ReadMainKeys` handles each row of `kMainKeyTable` inside one loop. It reads the value with `ReadProfileValue` and skips the key if nothing comes back. If the slot is already filled, it refuses the key with `kDuplicateKeyMessage`. Otherwise it expands the value unless the row is `expandedWhenUsed`, reports `kKeyTooLongMessage` if expansion fails, and then stores and logs the value. `ReadMainSection` runs this over "Main", then over "Main" plus `SectionDecoration()` when that decoration is not empty. Finally it walks the table again and refuses any required key that is NULL or an empty string. `ReadListSections` repeats the same twin rule in its own words: an empty decoration means no twin, and otherwise base plus decoration. `kSectionNameSize` is private to this file.

The checker needs these same rules, but it has no way to call them. It reaches for a hard-coded decoration and duplicates the reasoning. I want to expose the pieces so it can call them directly. The pieces are reading one key, checking one required key, and naming a section's twin. Each stays a small function in the reader, and the reader itself uses them. That way there is only one definition of each rule.

One alternative is to export only `SectionDecoration()` and let callers build the name. That would leave every caller to remember that an empty decoration means there is no twin, because the "twin" would just be the base section read again. A helper that writes the name and returns false when there is nothing to read puts that rule in one place. `ReadMainSection` and `ReadListSections` can both go through it instead of each testing the decoration themselves. Splitting out `ReadMainKey` makes `ReadMainKeys` a plain loop that stops on the first false. `CheckRequiredKey` does the same for the final pass over the table.

The behaviour has to stay exactly as it is. In `ReadMainSection`, the plain section is read first and the twin only if it exists, and a failure in either returns false before the "----" log line. In `ReadListSections`, the twin still gets only `kScriptEntryLimit - read` entries, and it is skipped when there is no decoration. A key found in both [Main] and its twin still trips the duplicate check, because the slot is already filled when the twin is read. A required key counts as missing if it is NULL or empty after both sections. The twin name goes into a `kSectionNameSize`-byte buffer, so this constant moves to the header for callers to size their buffers. The header comment should state that size. I'll probably want to confirm that base plus decoration always fits in 64 bytes for the section names in use.

On the checker side, `kDecoration` goes away. Deciding whether a section is [Main] or its twin, and finding the line of a [Main] key that lives only in the twin, both go through the new twin helper. The checker also starts keeping keys that are given again, since duplicates matter now. Any other place in the project that hard-codes the decoration still needs a look.

Tests should pin down the following. A key only in the twin is accepted. The same key in both sections produces the duplicate box. A required key absent from both, or empty, produces the missing box. With an empty decoration, no twin is read for either [Main] or the list sections. The entry limit is shared across a list section and its twin. On the checker side, a finding about a twin-only [Main] key points at the twin's line.